The Faults test in the IntFileRead suite builds its binary-input sample by hard-coding a byte count that is larger than the literal it copies from. The copy therefore reads past the end of that literal, so the test's input is undefined. I want the sample to hold exactly the bytes written in the literal, so the test is well defined and repeatable.

The `binary` string is built from the ELF-style literal with an explicit length of 24. When I count the literal, it holds 20 bytes: the `\x7f`, "ELF", three control bytes, a space, four NULs, `\x03`, a NUL, `>`, a NUL, `\x01` and three NULs. With its terminator the array is 21 bytes. Asking std::string for 24 reads three bytes beyond the array. The test's input then depends on whatever happens to sit in that memory.

I will put the literal in a named char array and take its length as `sizeof kBinary - 1`. That way the count follows the literal if anyone edits it. I am not simply changing the 24 to 20, because that keeps a hand-counted number that can drift out of step with the literal. I use sizeof, not strlen, because the embedded NULs would cut strlen short. The string also loses the implicit trailing NUL it used to pick up, which should be harmless. The case that uses `binary` still needs a look, to confirm its expected fault comes from bytes that stay in the sample, probably the leading `\x7f` and the embedded NULs, and not from the garbage tail.